Kernel choice is split today. The narrow scan picks among portable, AVX2 and AVX-512 kernels. The allele index and the exact distance have their own separate portable-only switch. So a test or benchmark can force one path and not the others, and the results disagree. There should be one place that decides which kernel every path runs.

Today markWithinRadius and scopeWithin first check a file-local portableOnly flag, set through useOnlyPortableKernels and read through onlyPortableKernels. Only then do they ask activeScanKernel, which lives in narrow_scan.h and keeps its own atomics, chosenKernel and chosenKind. The exact-distance kernelAvailable queries __builtin_cpu_supports("avx2") by itself and also checks onlyPortableKernels. That gives three sources of truth. A test that chose AVX2 through useScanKernel could still get a portable allele index, or the other way round. I would rather not add one more flag. Instead I'll move detection and choice into util/cpu_features.h under activeKernel and KernelKind, and have every kernel site dispatch on that alone.

The header comment of markWithinRadius then points to cpu_features.h, and the two portable-only declarations go away. kernelAvailable becomes "not Portable", which relies on every wider kind running AVX2. Builds with PARENTSPHERE_PORTABLE_ONLY still take the portable path. Any callers of the removed functions in tests or benchmarks still need a look. A test should check that forcing each available kind makes the scan, the index and the distance all use it, and that they agree with the portable results.